When the frame strips are rebuilt into bitmaps that already hold pixels from an earlier paint, stale content can show through. Wherever a piece's source reaches outside the picture, the old pixels stay instead of white. Strips built into reused bitmaps should come out pixel for pixel the same as strips built into fresh ones, at every source rectangle. Then repainting a skinned frame never shows leftovers, and callers can reuse strip bitmaps across paints.

Today `BuildFrameStrips` sizes each strip through `SizeTarget`, which calls `SetSize`. `SetSize` builds a white image and then copies the old scanlines into the overlap. So a strip reused at the same size keeps all its previous pixels. Any area the pieces do not write keeps the old colour. That happens when `CopyPiece` or `TileX` is given a source partly outside the picture. One fix is to always empty and resize, or always fill white. Either one costs an extra allocation or a wasted fill on every paint, even when the three pieces cover the whole strip. Instead I want the bitmap to be able to drop its old pixels outright: reuse the storage when the size matches and the image is not shared, and clear to white only on request. The strip code then asks for a clear only when a piece's source is null or not wholly inside the picture, when the pieces' bounds are out of order, or when there is no picture.

The edge cases are these. A zero width or height should leave the bitmap empty. An 8-bit bitmap should keep its palette and clear to the whitest entry, so I share that search with `SetSize`. A copy that shares the pixels must keep them, so shared storage has to be reallocated, not written over. The top and bottom strips are where I start. The left and right strips still need a look so they get the same treatment. The test fills reused strips red and rebuilds them, once with the full source and once with `Rect(1, 2, 21, 26)` against a 24×24 picture. It then compares sizes and every pixel against fresh builds for all four strips.